Creating an instance from the SQL datasource does not give an independent object. The factory stores the connection, metrics, row limit and resource handler on itself and returns itself as the instance, so a second instance built from the same factory replaces the first one's state. Tests build instances and then query through the factory. Each instance should own its own connection and settings, and the factory should stay reusable and unchanged by building. Error checks across the tests also rely on an `Error` being truthy on failure, which reads backwards; they should state success explicitly.

Today `SQLDatasource::NewInstance` is a non-const member. It writes `connector_`, `resource_handler_`, `metrics_`, `row_limit_` and `row_capacity_hint_` onto the datasource, then returns `shared_from_this()` cast to `instance::Instance`. The datasource is both the configuration object (`Logger`, `EnableMultipleConnections`, `Completable`, `CustomRoutes`, `ResourceMiddleware`, the hooks) and the running instance. My fixture's `Make` shows this. It calls `NewInstance`, checks the result and throws it away, then returns the datasource and runs every query through that. Calling `NewInstance` twice with different settings would silently repoint the connector for everyone holding the object.

I am splitting the two roles. `NewInstance` becomes const and returns `Result<std::shared_ptr<SQLInstance>>`. It builds a fresh `SQLInstance` that holds a `shared_from_this()` reference back to its factory, and it sets the connector, resource handler, metrics and row limits on that instance instead of on itself. Another route would be to copy the datasource per instance. That would duplicate the hook closures and the configuration fields and would still leave one type doing two jobs. A separate instance type that points at immutable factory settings is cleaner, and making `NewInstance` const lets the compiler enforce that building never mutates the factory. While I am there, `Completable` gets filled from the driver with `dynamic_pointer_cast` in `New`, the same way the other optional driver hooks are already picked up by `dynamic_cast`. Route-table construction can then use the result helper's assign-or-return form instead of hand-unwrapping with `std::unexpected`.

In this test file `Make` now returns the instance. If creation fails it returns `nullptr` after the `EXPECT_TRUE` has printed the error, so a broken setup shows its cause rather than just a crash. `Run`, `One` and the resource `Call` helper take an `SQLInstance&`. The tests that call `Dispose` and `CallResource` on what `Make` returns need those operations on `SQLInstance`, so its interface probably has to carry query, resource, health and dispose entry points. I still need to check the header for that.

The second strand is error checking. `EXPECT_FALSE(r.error)` asserts success through an implicit bool on `Error`, which is easy to misread. I am moving every such check in this file to `.ok()`: `EXPECT_TRUE(e.ok())` for success and `FALSE` of `ok()` for failure. The same conversion applies in the database, macro, error-source and settings-validation tests, so probably the bool conversion on `Error` is going away or being deprecated, and nothing should still depend on it. Where a test double returns a failure, `std::unexpected(...)` becomes `Fail(...)` from `base/result.h`, and I add that include here. The `Schemas` override in `Completion` is one such place.

One nearby item: `IsMacroSyntaxError` also compares message text against `kErrMissingCloseBracket`. I am dropping that and relying on `Is` alone. This only holds if the macro code wraps the sentinel properly, so `MacroFailures` has to keep passing with the exact "missing close bracket" text and a downstream source. The local `ParseInt64` helper also leaves that file, and its callers will need to find it elsewhere.

The tests should show that an instance from `Make` answers queries by itself. Those cover concurrent ref IDs, retries, deadlines, connection arguments and forwarded headers, with retries and connection arguments still counted through `driver_->queries` and `driver_->connects`. Dispose should stop only the instance it was called on. The resource routes, including completion when the driver implements `Completable`, must still answer through the instance's own handler.